A gzip-encoded blob upload is held in memory today. The hub keeps the decoded body, up to its limit, alongside a read buffer before anything goes to disk, so a large or bomb-like upload inflates peak memory by hundreds of MiB. Blob uploads should stream to storage as they arrive, keeping memory flat no matter how large they are.

Today a blob PUT is decoded by BodyDecoder into its out_ string and handed over as Request::body. After that, Store::putBlob writes the whole string_view to a temp file in one loop. The current test therefore only requires peak RSS to stay under the decoded limit plus a read buffer, (256 + 32) MiB. For blobs that budget is the whole problem. I want the decoder to accept an optional sink that receives decoded bytes as they come. putBlob becomes beginUpload, which opens the temp file, plus a BlobUpload::write that hashes and appends, plus finishUpload, which registers the pending file. admit() returns the upload, and the session keeps it and moves it into the Request. I chose this over enlarging the buffer or chunking putBlob because only a sink keeps memory independent of body size.

There are edge cases to handle. If the blob already exists when the upload begins, write still has to hash the bytes so the upload can be checked, but it writes nothing to disk. A flush may make the hash durable before finishUpload runs, so that case needs checking as well. The session must emplace the new parser before resetting upload_, because the old parser's body holds a pointer to it.

The test should measure RSS just before the blob PUT and require growth under 16 MiB, with a 413 response. A second gzip bomb sent to /v1/have still decodes into memory and should stay within the old (256 + 32) MiB bound.